Deleting a record, and the overwrite question when importing a file, both stop everything until the user answers. Meanwhile the message box still lets timer ticks and shortcuts run, so the directory check and the file list need awkward guards to avoid running inside another walk. These questions should stay open without holding anything up. Each delete or import should be carried out when its answer comes, on the catalogue as it is then. If nobody answers, nothing should be deleted or overwritten. A second delete of a record that is already gone must not remove files that now carry its name.

Today `deleteRecord` returns a `DeleteOutcome` directly. It calls `m_ctx.prompts.message` up to twice: first the "Datensatz in Bearbeitung!" warning when the record is open in an editor, then the "Löschen?" confirmation. It reads the answers inline and deletes the file, photos and row in the same call. The import path asks "Schon vorhanden!" the same way before it overwrites. Because that box runs events, a tick or Ctrl+N can get into the directory walk while it is open. The monitored-directory tests show how much that costs: requests made during a walk are queued, the list gets reloaded under a running comparison, and the context takes an extra callback for this. I want the questions to be plain asynchronous asks so none of that re-entry can happen.

So `deleteRecord` takes a `DeleteDone` continuation and returns nothing. Each question goes through `m_ctx.prompts.ask` with a handler, and I set the unattended answer to `PromptAnswer::No` on both delete questions and on the import overwrite question, because a PC with nobody at it must not delete or overwrite. The editor warning chains into a separate confirmation step, and that step does the actual deletion in its own handler. I considered keeping the blocking call and only softening the guards in the directory code. But the guards exist because of the blocking call, so removing the cause is cleaner. The catch is lifetime. The caller's `RecordRow` and the `RecordCommands` object may be gone by the time the answer arrives. I copy both into the lambda: `*this` as `self`, and the row by value. A null `done` becomes a no-op, and a null row still reports `NothingSelected` at once.

Doing the work later means checking again when the answer comes. The directory check may have adopted a new walk in between, so the deletion has to use the current list and not a snapshot. Otherwise a file found meanwhile could drop out of the saved list. The harder case is two deletes of the same record asked at once, since the box no longer stops the window. The first Yes deletes everything. By the time the second Yes comes, a new program with the same name and a new record may already exist. So before touching anything I check that the record is still there. If it is gone, I tell the user that it has already been deleted and nothing more was removed (`goneMeanwhileText`), report `Kept`, and leave the new file, record and photo alone. I still need to decide whether matching by name is strict enough, or whether the row's identity should be compared.

Messages that need no answer, like a missing file or a file that cannot be deleted, go through a small `tell` helper that calls `ask` without a continuation.

Elsewhere, the `MonitoredDirectory` and `DirectoryCheck` contexts lose the parameter that existed only for the re-entry handling, and their tests drop it. The re-entry tests for the directory give way to one that shows an open notice holds up neither a walk nor a request for the list. Import gets the same treatment for its overwrite question.

In this test file I add a `remove` helper that wraps the continuation and returns an optional outcome, which stays empty while the conversation is open. The existing tests keep their expectations through it. New tests should pin down these behaviours. With questions held, a delete from the editor shows one question at a time, each with unattended No. Nothing is deleted until the second Yes. A file found meanwhile remains in the stored list after the delete. A second delete of the same record ends as `Kept` with "Nicht gelöscht!" and the new program untouched. The import overwrite answered No leaves the old file and shows "Information", and answered Yes copies the new content.